The GUI tests look up screen controls with raw `findChild` calls on object names. When a name is misspelled or a form is renamed, the lookup quietly returns null. The test then crashes on a null pointer or fails far from the real cause, and it gives no hint about which control was missing. The supervisor print-options test and its sibling tests should fail straight away, with a message that names the missing control, its type and the screen it belongs to. The common menu buttons and status line should be found the same way in every test.

The supervisor print-options test fixture, `Screen`, fills its pointers with `form.findChild<T*>(name)`. That covers the tab widget `sstSupervisorOperations`, the three report checkboxes, the four `optPrintOption` radio buttons, the `cmdMenuChoice0` and `cmdMenuChoice1` buttons, `MsgPanel` and `lblNameDisplay`. Later tests do the same for `pnlSupervisorOperations` and for the progress dialog named by `kReportProgressName`. That last lookup runs inside the `onPrint` callback and calls `cancel()` on the result with no check. If any of these names drift, the pointer is null and the failure shows up somewhere unrelated, or as a segfault.

The test support header already has a `control<T>(screen, name)` template. It calls `qFatal` with the type, the name and the screen's objectName when nothing is found, so I route every lookup here through it. The menu buttons and the status line come up in nearly every screen test. Other helpers already format `cmdMenuChoice%1` by hand or reach for accessors such as `menuRow()->cmdMenuChoice()` or `MsgPanel()`. So I add two thin wrappers to the support header, `menuChoice(screen, index)` and `msgPanel(screen)`, both built on `control`, and the header needs `QLabel` and `QPushButton` includes. The wrappers are better than leaning on each form's own accessors because they test the object names, and those names are what the rest of the app depends on.

The other test files should move to the same helpers at the same time, including the menu-panel test, which has to include the support header and open its namespace. One edge case: some screens have two menu rows, so `menuChoice` must be given the panel that holds the row, not the whole form. `findChild` is recursive and could otherwise return the wrong button. The `QVERIFY(panel)` after the lookup is now redundant but harmless. The tests themselves keep asserting the same behaviour. What they now pin down as well is that each named control exists with the expected type.